When a song, album or artist is renamed or merged, the tags in the music files stay the same. The next play under the old names then creates a duplicate song, album or artist instead of counting for the edited entry. Plays under old names should count for the entry the edit left behind, and no list should show the same names twice.

Today FindSong scans the song file and returns only a live record whose title, album and artist keys all match. After an edit the old names exist nowhere live, so the lookup returns kNoId and the play adds a fresh song. The edit side will write alias records: non-live song records that keep the old names and carry their target in albumId. Lookup has to follow them. I am giving FindSong an optional throughAlias out-flag so callers can tell an alias hit from a live hit. I am also adding FindLiveSong for callers that must not follow aliases, probably the edit and fold code. A live match of the names always wins over an alias of the same names, which handles the "renamed back" case.

A target can itself have been renamed or merged away. I am following at most kAliasHops (4) hops rather than trying to flatten every chain. When the edit code retargets aliases of merged-away songs, chains should stay short anyway. If a target was removed or lies past the end of the file, the lookup returns kNoId with the flag cleared, so the play starts a new entry. Tests should cover a rename, a merge, an album rename, an artist rename, a double rename, a rename followed by a merge away, a rename back, and removal. For each, they should check which song id the play counts for, its hit count, and the counts of songs, artists and albums.